The RecordRules test of block totals builds its expected RT record by hand: it makes an AccumulatorRow and copies sums out of the context under test. This restates totals logic inside the test. The expected RT should come from the RW record itself, so the test actually checks that totals match.

Right now the test runs CheckCodeRW on test::ValidRW(). It then fills an AccumulatorRow with count 1 and with the sums from ctx.block.trt, and passes that row to test::ValidRT. The weakness is that the expected totals come from the very accumulator being tested. If RW amounts landed in the wrong columns, the RT would still "match", because it is built from whatever trt holds. I would rather get the RT from the RW record and a record count through a shared helper, test::MatchingRT, which I am adding to support/Submission.h. That makes the expectation independent of the accumulator.

The helper probably has to work out column sums from the RW fields the same way the layout does. Other tests may want it too. The test should still pin down that there are no findings, that rec_reference stays "12345678A", and that re_indx is 2 after the RT.